The polynomial GCD's remainder sequence gets too expensive on sparse operands. When a step's degree drops by a lot, the code raises the leading coefficient and the carried scalars to powers as large as that drop. It then divides most of that back out. Inputs with large gaps between exponents can run out of the work budget and come back as "too big" even though the remainders themselves stay small. I want each remainder to keep its current meaning, equal to the Euclidean remainder over the rationals, while the work per step stays proportional to the coefficients actually produced.

Today `remainder` runs a subresultant sequence. It carries `g` and `h` between steps in a `Subresultant` struct that `lastRemainder` creates and passes along. After the division loop has done `steps` real steps, it does three things. First, if `delta + 1 > steps`, it multiplies every term of `rest` by `lc^(delta+1-steps)` to rebuild the full pseudo-remainder. Second, it divides exactly by `beta = g·h^delta`. Third, it records `beta / lc^(delta+1)` into the scalar. At the end it updates `h` to `lc^delta / h^(delta-1)`.

The cause is that `delta` is large for sparse operands. Each of those powers then has a size that grows with the degree drop, not with the data. The budget gets spent multiplying `rest` by a large power of `lc` and dividing a large `beta` back out. Work gets spent again computing the new `h`, though the budget is not charged for it. All of this serves only to reach a remainder whose size stays modest.

I'll switch to a primitive remainder sequence. The division loop already leaves `lc^steps·a − Q·b` with degree below b's. Over the rationals that is the remainder multiplied by `lc^steps`, however many places the sparse steps skipped. So I take the content of `rest` and divide each coefficient by it. I then record the scalar as `content / lc^steps` through `scaleBy`, carrying the sign of `lcPower` on the content. That keeps `r.scalar` times the coefficients equal to the rational remainder, just as before. Primitive parts are never longer than the subresultants, and no step needs `g`, `h` or a power tied to `delta`. Taking the content costs a gcd over the coefficients at every step. I accept that cost because it tracks coefficient size rather than degree gaps. The other option would be to keep the subresultant sequence and only avoid padding the skipped steps. But the `h` update would still need `lc^delta`, so it doesn't solve the problem.

There are some edge cases. When the content is one, I skip the divisions, but the sign still comes from `lcPower.negative`, so a negative leading coefficient still flips correctly. The budget is charged once per term, against the content's size. I check `budget.left < 0` after charging instead of testing each `spend` call, and I check it again after `scaleBy`. The early returns are left as they are: the constant divisor, and `rest` becoming empty. If `steps` can be zero on a nonempty `rest`, `lcPower` is one and the scalar reduces to the content. That case still needs a look to confirm it can't arise wrongly. The divisions by content are exact by construction, so `quotientOf` on the magnitudes is enough. `divideExactly` on signed values isn't needed.

Other changes follow. The `Subresultant` struct goes away, and so does the state `lastRemainder` threads through. Its two calls to `remainder` lose that argument. I also need to check that `detail::content` over a term list and `quotientOf` already exist with the signatures I'm assuming. If `isUnit` and `divideExactly` are now unused in this file, they could trigger warnings. I should check whether anything else still calls them.

Tests should cover sparse pairs with large exponent gaps, for example high-degree binomials or trinomials with a known common factor. The GCD must come out right, and it must finish within a budget that the old code exceeded. A test should also confirm that every intermediate remainder, with its scalar applied, equals the rational Euclidean remainder. It should cover a negative leading coefficient and a remainder whose content is one. The existing dense GCD cases should still give the same results, since only the representation of intermediates changes, not their value.